The splash screen accepts any name that is not blank once cleaned. So a name made only of invisible characters gets in, such as zero-width spaces, joiners, fillers, variation selectors or tags. So does a name carrying a writing-direction control. These show as nothing on the scoreboard and the ranking, or turn the line around them. Enter should refuse such names, while real names keep working, including right-to-left ones and ones with a joiner inside.

Today `InvioSplash` only checks `IsEmptyName`, which cleans the name and tests for emptiness. Cleaning drops quotes and control characters, caps the length and trims blanks at both ends. Anything past that goes through. A run of U+200B, U+3164 or U+FE0F is not blank, so it survives as a name nobody can see. A trailing U+202E or an isolate flips the rest of the scoreboard line. I would rather keep `CleanPlayerName` and `IsEmptyName` as they are and add a separate acceptance check. Stripping these characters during cleaning would break legitimate uses, such as a joiner inside "Zo\u200de". The new check decodes the cleaned name, refuses it on any direction control or bad decode, and requires at least one character that is not invisible. Arabic letters on their own stay fine, since direction comes from the letters themselves.

The splash call site switches to the new check, and the header comment needs updating. Tests should cover the invisible categories: blanks, zero-width spaces and joiners, soft hyphen, filler, selector, Braille blank and tags. They should also cover an override, an isolate and a mark, and the accepted cases. On the splash, each rejected name should leave the splash and its audio timer running.